The tag readers for Vorbis comments, MP4 atoms and WMA attributes each declare their own copy of the same text fields (title, artist, album, lyrics, picture and the rest) and the same three flags. Each also keeps its own table that maps format names to those fields and its own code to clear them. Adding a field or fixing how fields are cleared means editing every reader by hand, and the readers are already drifting apart. The readers should share one set of fields and one way to clear them, so that the audio file object copies them from any reader in the same way.

In the Vorbis comments source, an anonymous-namespace table kCommentFields pairs names like TITLE, ARTIST, TRACKNUMBER, DATE and ORLYRICIST with member pointers into TVorbisComments. FileComment walks that table and moves the value into the first field whose name matches exactly. ClearComments walks the same table to clear each string, then clears FLyrics, FPicture, FPictureChoice, the three FHas flags and FFrames. The WMA reader has its own kFields table with WM/ names and its own loop to clear the same list of strings plus FEncoder. TMP4Tags declares the same strings and flags too. The field set is the same in all three readers apart from FEncoder in WMA and FTool in MP4; otherwise only the names per format differ.

I am moving those fields and flags into a shared base, TReaderTags in readers/tag_fields.h, and having TVorbisComments, TMP4Tags and TWMAFile derive from it. Once the fields live in the base, the member pointers in a per-reader table would point into the base, so the name map belongs next to the fields. A shared kTagFields with one row per field (each row carrying a VorbisName and a Field pointer, and probably a WMA name too) keeps one list to maintain. I could keep a private table per reader aimed at base members, but that keeps the duplication I am trying to remove. ClearComments then calls ClearTags for the shared part and keeps clearing FPictureChoice and FFrames itself, since those belong only to Vorbis. I need to confirm that ClearTags clears FLyrics, FPicture and all three flags, as the old code did. Lookup still moves the value into the first row that matches by name and returns.

Edge cases: the METADATA_BLOCK_PICTURE handling before the loop must still run, and unmatched names must still fall through to become frame items. The Vorbis names in kTagFields must be spelled exactly as the old table had them, or comments will silently go unfiled. The Vorbis source now includes toolkit/str_tools.h; I should check it is really used there or drop it. In the WMA reader, WMFSDKVERSION fills FEncoder, which is not a shared field, so ClearFields clears FEncoder separately and that attribute needs its own handling. TMP4Tags::Clear still resets everything by assigning a fresh TMP4Tags, which now includes the base.

Tests should fill every known Vorbis comment and check that each lands in the right field. They should check that the later of two same-name comments wins. They should check that an unknown name still becomes an item in FFrames. And they should check that ClearComments empties every shared field, the flags, the picture choice and the frames.